The table of broken input files (truncated PPL, PCX, RIFF, PNG, malformed PAL and HEX text, and so on) exists only inside the one test that checks each is refused with exit 1, a reason naming the file, and no output. Other tests that want to feed the same broken files through the program cannot reuse it without copying it. Text-format cases are also awkward: their real content is written over a placeholder during the run. I want the full set of broken inputs, each with its final bytes and expected reason, reusable by any test, with the refusal test behaving as before.

Right now `BrokenInputsAreRefusedWithTheirReason` builds everything locally. It has helper lambdas like `riff`, PNG bytes from `png_test::MakePng`, and an anonymous-struct array `cases` of name, bytes and expected message. It also has a separate `texts` list for the text formats. In the loop it writes `c.bytes` to the file, then scans `texts` and, on a name match, writes the file again with the text. So a text case's bytes in the table are only a placeholder, and a case is only complete at the moment it is written to disk. That is why the table cannot simply be lifted out for another test.

I'll give the record a name, `BrokenInput`, and move the construction into a free function `BrokenInputs()` that returns a `std::vector<BrokenInput>`. Before returning, it folds the `texts` overrides into each matching case's `bytes`, copying the C string's characters with `assign(text, text + std::strlen(text))`. That needs `<cstring>`. Every returned case then carries exactly what belongs on disk, and callers only have to `Write(c.name, c.bytes)`. I'm choosing this over keeping the second `Write` in each consumer, because that would make every new test repeat the override loop and risk forgetting it. Making `cases` a non-const vector lets me mutate entries in place. The lambdas and PNG setup move along unchanged.

One edge to keep in mind: `strlen` stops at the first NUL. That is fine as long as every `texts` entry is an ordinary string literal, and the ones I've looked at, such as the `.pal` and `.hex` bodies, are. The empty-file and short-binary cases don't appear in `texts`, so their bytes pass through untouched. If a name appeared twice in `texts`, the last one would win, which matches what the old double write did.

The refusal test itself shrinks to a loop over `BrokenInputs()` with the same `SCOPED_TRACE`, `Convert({c.name, "out.ppl"})`, the exit-code-1 expectation, and the `"k2pal-convert: <name>: "` prefix check. Its assertions should stay exactly as they are, so a passing run shows that the restructuring changed no case's content. Follow-up tests can then iterate the same list for other commands or output formats.